When the simulator explains how a box was computed, several intermediate quantities show up as bare, unnamed figures. This happens in the rental-income, direct-estimation, employment-income, low-income, activities-total and base-reduction steps. Examples are the sum of capped interest and other expenses, the amount by which a reduction is tapered, the rental-housing reduction, and the part of a reduction that spills into the savings base. A reader following the trace cannot tell what those numbers are. Every meaningful intermediate value in these stages should carry a descriptive Spanish label, so the explanation can be read end to end. The numbers themselves must not change.

The traced computation type V lets me attach a description to a value with Nombra. I can also attach a justification with Si and a named zero with Cero. In the stages of this file, many expressions are built inline and passed straight to Si or added into a box. Some examples: min(InmIntereses, I) inside the deductible-expenses total; the rounded tapering amount subtracted from kReduccionActividadAdicional, kReduccionTrabajo and kReduccionRentasBajas; the rental reduction neto × kReduccionAlquilerVivienda; and r[29] − r[34] or r[31] − r[34] moved into r[53] or r[61]. Each of these becomes a node in the trace with no name. The explanation then jumps from the named inputs to a named result through anonymous steps.

The fix is to wrap each such sub-expression in Nombra at the point where it is formed. In inmobiliario I name the capped interest-and-repairs part before adding InmGastos. I name the rental reduction in both branches: in joint filing, and in the individual branch where it is first halved with Entre. I name the partial sum r[6] + r[7] before the subtractions that give r[11]. In directa, trabajo and actividades the tapering follows the same pattern. I name the rounded reduction amount. Then I rename the resulting variable so the trace shows "reduction once reduced" rather than only the constant it started from. I brace the if bodies so both statements stay under the condition. In directa I also name the capped net income and the start-of-activity reduction itself.

In actividades the long sum T gets a named subtotal of the additive terms before TrabGastos and r[57] are taken off. The r[20] total gets a named pre-reduction subtotal. In reducciones I name the wage income minus its expenses and reductions before TrabContribEmpresa is added. I also name the two overflow amounts in r[53] and r[61]. In trabajo I name the r[5] value that replaces r[4] when the reduction is capped at net income.

Another approach would be to restructure these expressions into separate named local variables. But Nombra composes inline and keeps the arithmetic order identical. For traced money, that order matters because rounding is applied where it already is. Wrapping leaves Redondea in exactly the same positions, so the untraced results stay bit-for-bit the same. I take care not to move any rounding inside or outside a Nombra. I also leave comparisons such as N > kReduccionActividadPlenaHasta untouched.

The surrounding files get similar treatment so the whole explanation reads consistently. Examples are list-element labels, the halved share in individual filing, the deduction caps, and the savings-base balances; those are handled separately. Lambda labels are used where the text depends on the person (DePersona), so the string is built only when needed. Fixed strings go in where nothing varies. One edge case is the individual-filing rental branch, where the halving already carries its own description via Entre; the outer name describes the final reduction. Another is that the tapering rename should only happen when the tapering applies, which is why it sits inside the branch.

Tests should pin down two things. First, the numeric boxes r[4], r[10], r[11], r[20], r[53], r[61] and r[108] are unchanged for sample returns, including cases above and below each plena-hasta threshold. Second, the generated explanation for traced runs contains the new labels in those branches and has no unnamed intermediate nodes.